A few lines in this test source run past the project's line-length limit, so a formatting check (probably the project's formatter) flags the file. They should be wrapped to fit the limit, with no change to what the tests do, so the code stays uniform.

Two statements are too long. In Samples, the skip test is one long condition: the network id must be used exactly once, the APN must convert through ToFileText, and the converted text must have no space. In the simulator test, the call to sim.Start on the COM3 device path and its early "sim: " return share a single line. Neither needs new logic; only the layout is wrong. Raising the limit or exempting this file would cure only the symptom, and the same wrapping is needed in other files across the project anyway.

I break the condition after the second || so the space check goes on its own continuation line. The three tests keep their order, so short-circuiting, and with it whether ToFileText runs, is unchanged. The early return moves to its own indented line as the body of the if. No new test is needed. The existing tests should still pass as they are, and the formatting check should stop flagging these lines.